The database-wait progress window keeps its Russian "connecting" and "cancel" wording as raw UTF-8 literals local to its own file. That wording should come from the project's shared catalogue of user-facing texts, so every visible string is kept and changed in one place, the same way as the rest of the UI.

Right now `waitForDatabase` builds its `QProgressDialog` from two file-local constants, `kWaitingText` and `kCancelText`. Each goes through `QString::fromUtf8` at the call site. They hold the Russian label "Подключение к базе данных..." and the button caption "Отмена". These are the only user-visible strings in this file. They bypass the shared texts resource, so wording and translation drift away from the rest of the interface. I want to drop the local constants and pull the strings from the shared catalogue through the UI helper that turns a catalogue entry into a `QString`. That means including the UI support and texts headers.

The catalogue probably already has a generic cancel entry. The connecting label needs to be present there; if it isn't, I add it with identical wording so nothing visible changes. The dialog's object name, window title and parent stay as they are. A test should find the `databaseWait` dialog and check that its label and cancel button show the catalogue strings.